When the program reads values from standard input with --json, a script cannot match answers to questions. A line that fails only produces a message on stderr, nothing on stdout, and a good result does not say which input line it answers. A line containing bytes that are not UTF-8 can also make the output invalid JSON. Separately, "4.700" is read silently as one of two possible values, and the nearest-value percentages come from floating point and can round wrongly. Every JSON line should name its input or its error, the output should always be valid JSON, ambiguous input should be refused, and the percentages should be exact.

In runStream each line is read, lines that splitWords finds empty are skipped, and runItem runs the rest. A failure goes only to lineError on stderr. A success goes through print, and in JSON mode that is one object per result with no trace of the line that produced it. A script that sends many lines therefore gets fewer objects back than it sent and cannot tell which answer belongs to which question. I want every non-blank line to produce exactly one object on stdout. A good line gets its result with an "input" member first. A bad line gets "input", "error" and "line" in place of the result. The stderr message stays as it is, so people who read the terminal see no change. For a line the reader rejects as too long, the content was never kept, so "input" is null.

To add "input" I splice it into the front of the first line's object: the opening brace, then the input, then the rest of the existing object after its own brace. This assumes the first line is a JSON object with at least one member, otherwise a stray comma appears. The JSON builders probably guarantee that, but I should confirm it before relying on it. Writing this member into every JSON producer would spread one batch-mode concern across every item type.

Echoing the input brings a new risk. jsonString copies every byte of 0x80 or above unchanged, which was fine for text the program writes itself, but a typed line can contain Latin-1 or broken bytes, and the result would not be valid JSON. I will check each non-ASCII sequence properly. A lead byte in C2–DF, E0–EF or F0–F4 must be followed by the right number of continuation bytes, and the decoded code point must not be overlong, must not be a surrogate, and must not exceed 0x10FFFF. A valid sequence is copied whole. Any other byte becomes one U+FFFD and scanning continues at the next byte, so one bad byte never swallows the valid text after it.

The value parser now takes the regional decimal sign, which is o.sep here. A comma or point that is not that sign and stands before exactly three digits is ambiguous, and the parser refuses it with a complete sentence that already names the typed text. valueItem must therefore pass that error through without wrapping it in quotes again. The help text should explain this rejection and the new JSON fields, because a user will meet both. The blank-line check also changes to trimmedBlanks, the same notion of blanks the parser uses. A line made only of pasted white space, for example no-break spaces, is then probably skipped instead of reported as a bad value.

percentText formats a double with %+.2f and then swaps the decimal point for the separator. That double rounding can land on the wrong side at a half. The nearest-value percentages are now Decimals, apparently as magnitudes, since the other display code adds its own "-" and "+". So percentText takes the sign from the caller, '-' for below and '+' for above, and formats with fixedText, which rounds half up from the exact digits.

Tests should cover several things. The ambiguous cases need both separators, and the cases that a unit prefix or the number of digits settle must still be accepted. Percentages should come out exact to two places. A JSON batch needs one object per line, with "input" on successes and "error"/"line" on failures. A too-long line should give a null input. Invalid UTF-8 in an input line should come out as U+FFFD while valid multibyte characters stay intact.